The `new` command accepts inverse telecine (`--ivtc simple` or `--ivtc complex`) together with `--deinterlace`. These two filters never run together on a job, so such a request should be refused when it is parsed. The error should name `--deinterlace`, like the other argument errors do.

Explicitly turning inverse telecine off with `--ivtc off` while deinterlacing must still be accepted. So must `--deinterlace` on its own. Users then learn of the conflict immediately instead of getting a job that cannot be carried out as asked.

Today `ParseArguments` checks a new job only for a missing `--dvd` and for more than one of `--size`, `--bitrate` and `--quality`. Nothing compares `n.Deinterlace` with `n.Ivtc`. The happy-path test NewJobOptionsAreRead even passes `--ivtc complex --deinterlace` and expects `IvtcChoice::Complex`, so the conflicting pair is treated as valid.

I will add one more branch to the same else-if chain. It fires when `Deinterlace` is set and `Ivtc` holds a value other than `IvtcChoice::Off`. Checking the optional before dereferencing matters, because a job with only `--deinterlace` leaves `Ivtc` empty and must stay legal. Treating `Off` as compatible lets a user state "no telecine, but deinterlace" outright. Putting the check after the existing ones keeps the earlier, more basic errors first when several problems occur at once. The message begins with `--deinterlace:` so it names the option, as the other entries do.

On the test side, BadArgumentsNameThemselves gets a case for `--ivtc simple --deinterlace`. I still need to look at how that table compares its expected text with the parser's message, so that both agree. NewJobOptionsAreRead switches to `--ivtc off` and expects `IvtcChoice::Off`, while still checking that `Deinterlace` and `TruSpeed` are read. That pins the one combination that must keep working.